When an exchange with the controller fails on a worker thread, the warning box appears while that thread still holds the exchange lock. The operator's window thread then opens the box and may try to send a stop to the controller. That send waits for the lock the worker holds, and the worker is waiting for the operator to close the box, so the program hangs. A failed exchange should still show its warning box and still raise the same error code, but other threads must be able to exchange with the controller while the box is open. Timeouts should keep raising their error without any box.

Today SendWait takes hMutexSendWait with a lock_guard and calls Senden and then Warten under it. When either of them hits a failure it calls ThrowError. ThrowError logs the failure, shows a warning box through oberflaeche().Meldung unless the code is WAIT_TIMEOUT, and then throws Steuerungsfehler with the code. So the box is shown from inside the locked region. The box blocks until the operator answers it. If the window thread sends a stop with SendWait while it waits, it blocks on the same mutex and never returns. That is the deadlock.

The fix is to show the box only after the lock is released, and to leave the exception the caller sees unchanged. ThrowError also runs outside SendWait, where nothing holds the lock and the box can appear as before. So ThrowError needs to know whether its thread currently holds the exchange lock. A thread_local flag fits. A small RAII guard sets it right after the lock_guard in SendWait and clears it on unwind. Because the guard is declared after the lock_guard, it is destroyed before the lock is released, and the flag is already false again by the time the catch runs. While the flag is set, ThrowError throws an internal subclass of Steuerungsfehler that carries the operation and text. SendWait catches it outside the try, where the lock is already gone. It shows the box there and rethrows a plain Steuerungsfehler with the same code. I considered replacing the lock_guard with a unique_lock and unlocking it inside ThrowError, but ThrowError has no access to that lock, and unlocking in the middle of an exchange is fragile. I also considered keeping the text in a member, but a member is shared between threads, so passing it in the exception is cleaner.

I am also reshaping ThrowError so that WAIT_TIMEOUT returns early with its throw, keeping the rule that timeouts never show a box. The subclass derives from Steuerungsfehler, so any handler between ThrowError and SendWait that catches Steuerungsfehler by reference still works. A handler that catches it and swallows it would leave no box, which differs from today's behaviour, where the box has already been shown. The log line is still written at the point of failure. I still need to check that nothing else inside Senden or Warten takes the lock recursively or calls ThrowError from another thread.

The test needs a user interface that runs an action whenever a box opens. That action should send "T0\r" from another thread, the way the operator's stop would. I want the test's Code helper shared through the test namespace rather than kept local. The test should trigger a failure with an oversized "@" request and expect SEND_REQ_ERROR, exactly one box, and an ack for the stop. The stop thread should be detached and waited on with a bounded wait, so that a regression fails the test instead of hanging it.

The existing test that counts boxes for rejected requests should still pass, with the same count.